Every commit of the DBF table flushes the file to disk twice: once before and once after the header count is rewritten. This makes frequent commits slow. Ordinary commits should skip the second flush and accept that a power cut may leave the previous record count. Closing a table or dataset must still flush everything.

Today TDbfTable::Commit returns early when nothing is dirty. Otherwise it syncs the memo, then syncs the file so the records are on disk before the header counts them. It then calls WriteHeaderCount and syncs the file again. The first sync is what matters for consistency: without it, the header could count records that never reached the disk. The second sync only makes the new count durable. If it is skipped and power fails, the header keeps the older count, which still describes records that are present. Nothing is corrupted, so that flush can be optional. I'll add a `durable` parameter that defaults to false, so mid-session commits get the cheaper path.

The destructor and TDbfTableDataSet::InternalClose have to pass true, because nothing comes after them to flush the header. Any other caller that expects a close-like guarantee probably needs a look too. The header comment should state the trade-off. A test should check that a commit with the default still leaves the header count readable by a reopen in the same process. It should also check that the record sync still happens before the header write, and that destroying the table flushes the header.